When a recipe is found from the grid view (Tools > Find > Recipe(s)) while a grid row is being edited, the recipe page comes up with that grid row still open and its editor holding the window's focus. Keys typed next, such as Delete, a letter or Return, can then act on the hidden shopping list. The row should be stored as leaving the tab would store it, and keys should go to the recipe side.

In l_r_refresh, the branch that shows the recipe page hides Listview1 and raises the page's frames. It does nothing about an open grid row, and nothing about focus. Switching tabs normally closes the row first. But when another window, like the Find window, triggers the page, the row's editor stays open underneath. It also stays the window's remembered focus, so the window's return hands focus back to a hidden grid control. To fix this, I first call lv_edit_off whenever grid().row_open(), which stores what was typed the way the tab does. After hiding the list, if focusWidget() is a grid control that is no longer visible, and keeping_focus_ is not set, I move the focus to work_place(). The cross is an exception: the page's open line borrows it, so it is visible and keeps focus.

As a second guard, lv1_keyhandler in the list code should ignore keys while the page is shown. Tests should open a row in each state (cross, description typed, quantity typed), find a recipe, close the Find window by its close box and by CLOSE, and then check three things: no grid editor is visible, the focus is not on a grid control, and Delete asks about the recipe.